Pages shown in our web views can fill the disk without limit. A page, or a frame of another site inside it, can store any amount in IndexedDB, the Cache API or local storage. The engine's network process also writes the Blobs that pages put into IndexedDB to the system's temporary folder and leaves them behind when it ends. We want each origin, and all site storage together, held to fixed limits, with pages getting QuotaExceededError past them. Those temporary files should stay inside the application's cache folder and be cleaned up on a normal exit, or at the next start after a crash.

Today `makeContext` builds the website data manager with only `base-data-directory` and `base-cache-directory`. It sets no storage ratios, and the engine sets no bound of its own, so site storage is unbounded. The cookie jar is set near the end of the function, after the cache model. Nothing controls where the network process puts its temporary files. It inherits this process's `TMPDIR`, so Blob files for IndexedDB land in the system's folder and stay there.

For the bounds I'll use the data manager's `origin-storage-ratio` and `total-storage-ratio`. The limits are meant as bytes, `HYB_ORIGIN_STORAGE_BYTES` and `HYB_TOTAL_STORAGE_BYTES` in the shared messages header, but the engine reads its quota as a share of the volume's capacity. So I'll convert with `statvfs`. The data folder may not exist yet, so I walk up to the nearest existing ancestor. I clamp the result to at least 1e-12, because zero would turn storage off. If the volume can't be read, I pass -1, which I take to mean the engine's default. The engine's quota probably doesn't count Blobs put into IndexedDB; the header says the web-process module counts those itself, and that part needs a look alongside this one.

For the temporary files, the network process reads `TMPDIR` when it starts. The cookie manager comment is my cue: the context's network process starts when its cookie jar is set. So I'll move `webkit_cookie_manager_set_persistent_storage` up, right after the context is made. I'll set `TMPDIR` only around context creation and that call, with a small RAII guard that restores or unsets the old value, so this process's own `TMPDIR` is unchanged before and after. Setting it for the whole process would be simpler, but it would redirect everything else that uses temporary files. Ephemeral contexts keep the old path.

Each process gets its own folder, `<cache>/tmp/engine-XXXXXX`, next to a lock file `engine-XXXXXX.lock` that it holds with `flock` for its lifetime. I prefer this to recording PIDs: the kernel drops the lock however the process dies, including SIGKILL, and there is no PID reuse to worry about. At startup, `removeLeftovers` tries a non-blocking exclusive lock on each lock file. If it gets the lock, or the file is not a regular file (opened with O_NOFOLLOW), it removes the folder first and then the lock file. Any folder with no held lock is removed too.

There is one race. Another process's cleanup can open my freshly made lock file before I lock it, lock it itself and unlink it. After I lock, I check `st_nlink`. If it is zero, I close and retry, up to eight attempts in all. If `mkdir` fails, I unlink the lock and give up. In every failure case the context is still made; the files just go where `TMPDIR` already pointed. On a normal exit, `removeTemporaryFolders` removes each folder, unlinks its lock and closes the descriptor. The header says `EngineProcesses::end` is where it gets called once the engine's processes are gone, and I still need to check that call site. The list of folders is a heap-allocated static that is never freed, so it outlives static destruction.

The test should have a frame of another site write about 1 GiB of Blobs. It should check that the frame hears QuotaExceededError, that at least 256 MiB of `Blob-` files sit under the cache's `tmp`, and that the system `TMPDIR` stays empty. It then checks for exactly one engine folder, SIGKILLs the host and sees that the folder survives. Finally it starts the host again and expects the leftover to be gone, and a normal end to remove that run's own folder.